In the periods-by-kind workplace, the status bar's period pane can name a different period from the one the queries actually use. This happens when another workplace, such as one that works by month, has changed the stored dates since. The pane should name the period the dates really cover, and the period view should open on it. When the dates match no period kind, the pane should show them as plain dates.

Right now ShowPeriodInStatusBar builds pane 3 from PeriodStatusText, using the stored g_lOtpId and g_lYear. In the branch just above, when it applies, the function also writes DPV1 and DPV2 from that kind's first and last days. But a workplace that works by month writes its own days. After switching to the ledger, the stored kind, say December, still labels days that are really November. The queries read DPV1 and DPV2, so those days are what the pane should name in mode 1.

In mode 1 I plan to map the current days back to a kind with a helper, PeriodKindOfDays. It returns the matching kind and its year, or -1 when the days do not match a kind exactly. That covers unparsable dates, ranges that span two years, and partial months. On a match I set g_lOtpId and g_lYear, so the pane and the period view agree. On -1 I show " Отчетный период с … по …" with the raw days and return, leaving the globals unchanged. I keep the days as the single source of truth rather than rewriting them from the stale kind. A test should check that after choosing November by month, the ledger's pane says November and g_lOtpId is 15. It should also check that days 05.11.2024–20.11.2024 are shown as a date range.